When a manager approves or refuses an absence on the leave approval screen, the decision is saved locally. Nothing follows the write the way other writes are followed, so the change waits for a later synchronisation. The decision should follow the same path as other writes, so that the other side sees it sooner.

Right now `decider` awaits `approuverAbsence` or `refuserAbsence` through `resultatDe`, then checks `self` and reports the outcome. Nothing tells the write follow-up service that a write went through. The cattle, absence, leave-request and notification kinds are being added to `Ecriture` in the header, and `apresEcriture` already exists there and does whatever `suiteDe` prescribes. So I include that header and call it with `ApprouverAbsence` or `RefuserAbsence`, depending on `approuve`. I call it only when the result is a success whose value is true. A failure, or a false that probably means no row changed, announces nothing.

I put the await before the `self` check on purpose. The write has already happened whether or not the page still exists, so its follow-up must not depend on the page. `apresEcriture` is documented as never throwing, so it cannot turn a saved decision into a reported error. A test could use `nombreAnnonces` to check that each kind is counted exactly once after a successful decision, and not at all after a failure or a false result.